The windows' entry point currently parses the command line itself and falls back to the windowless modes. The command-line decision should live in app/main.cpp, and this code should only run the window face for an already chosen program file. Command handling then stays in one place, and signals can be caught before any mode starts.

Today RunZelkgen is the whole program. It calls CatchQuitSignals, parses the command line with ParseCommandLine, and hands any non-window mode to RunWithoutWindow. Only after that does it take the single instance, with the first file as program_file. Quit signals reach the windows through a QuitSignalWatcher. I want app/main.cpp to parse the command line, probably catching signals first. It would call into this code only for the window mode. So the function becomes RunWindows(argc, argv, program_file), and this header now includes string for the new parameter. I keep CatchQuitSignals at the top of RunWindows. The comment says it is normally caught already, so calling it again should be harmless, but I still need to check that process_signals allows that.

The signal handling moves from quit_signals to process_signals. InstallEndHandlers watches CaughtSignalsFd with a QSocketNotifier, but only when the fd is valid. It drains NextCaughtSignal and calls EndApplication. DestroyWindows calls ReleaseQuitSignals before it resets the notifier, so a late signal ends the process at once. The header comment should also state that a later copy opens program_file in the running window. Tests should pin down three things: a second copy forwards the file and exits with 0, a quit signal during the event loop ends the program in order, and main dispatches the non-window modes.